The error messages that the store code reports are built from hard-coded English strings. Examples are a damaged store file, a store that cannot be opened because the disk is full or the folder is not writable, any other failure to open, and "Multiple validation errors occurred." Because these texts never go through Qt's translation system, users running the app in another language still see them in English, even though they reach the user through error dialogs. These messages should be marked for translation and translated at run time, like the rest of the interface, so localized builds show them in the user's language.

Today `openFailure` picks one of four messages depending on the SQLite code and the state of the folder. A corrupt file or one that is not a database gets the "damaged" text. A full disk, or an I/O or can't-open error while free space is under 64 KiB, gets the "no space left" text. A read-only, permission or can't-open failure where the folder or the existing file isn't writable gets the "cannot write to" text. Everything else falls back to a generic "could not be opened" text. `combineValidationErrors` builds its wrapper with a fixed sentence as well. All of these are `QStringLiteral`s. lupdate never extracts them and nothing looks them up, so they stay English whatever translator is installed.

This code has no QObject to hang `tr()` on, since these are free functions. So I'll call `QCoreApplication::translate` with an explicit "StoreErrors" context, which lupdate recognises. I'll keep `.arg(file, folder)` and `.arg(file, detail)` after the translation call so translators see the %1/%2 placeholders and can move them around. The file and folder paths and the SQLite detail text stay untranslated, and that is correct because they are data, not prose. The curly quotes around %1 now become part of the source text, so the source file and lupdate both need to treat it as UTF-8. That probably holds already, but I should check.

The same gap exists in the other places that build PdErrors: the Activity validation, the report query, the Context fetch, count and save paths, and the importer. Those should be converted in the same pass, each with its own context name. Activity's static `durationErrorReason` is a special case. Because it is a static QString, it is built before any translator is loaded. So it needs to be marked with a no-op translate macro and translated later, at the point of use. Error domains like "PDImportErrorDomain" stay as literals, since code compares against them.

For tests, the key check is that with no translator installed, every message still comes out exactly as the current English text with the placeholders filled in, so existing assertions on message strings keep passing. A useful extra test would install a small translator for the "StoreErrors" context and confirm that `openFailure` for SQLITE_CORRUPT returns the translated text with the file name substituted. I also need to confirm that the translation files are regenerated so the new contexts appear.